The media device interface has no way to get a CD's CD-Text, such as disc and track titles, to the UI. It also cannot say why an inserted disc is unusable. Both should be available for CD drives, while MIDI and other devices keep behaving as they do now.

MediaDevice today exposes transport state through position() and length() ("track-packed" for CD, tenths of a second for MIDI), and faults travel as DeviceError. A CD back end that reads CD-Text, or finds a disc it can't use, has nowhere to hand that information to the UI. A bad disc is not really a device fault, so throwing DeviceError for it feels wrong. I'll add two virtuals with default bodies so that only the CD back end needs to override them and other devices compile unchanged. discText() returns a DiscText from the shared header, empty when there is no disc or no text. takeProblem() returns a reason string at most once per new reason, in code page 932, and an empty string otherwise.

I'm polling instead of adding a callback so the UI can ask on its own thread. That matches the rule that slow work stays on the worker thread. The CD back end now has to store the last reported reason so it can reset it on disc change, and to stay thread-consistent when the worker fills in text. Tests should check that the default implementations return empty values, and that a repeated identical problem is reported only once.